When the logs or data folder is refused, listing stored credentials still goes ahead and reads from the keyring or credentials file. Every other vault road answers the standing refusal with its own error. Listing should give that same refusal error, so the refusal is honoured consistently.

The test AStandingRefusalIsAnsweredAsItselfOnEveryVaultRoad builds a table of named vault operations, such as vault_transaction_delete, read_secret_status and build_credential_payload. For both Refused::logs_folder and Refused::data_folder it checks that each operation reports the refusal. list_stored_credentials is not in that table. In its own file it goes straight to credentials_file_state() and, when there is no state, to a libsecret inventory, with no refusal check first. So it is the road that slips past. The fix is to call check_folder_refusal() at the top and fail with format_vault_error of the refused error. That matches how I expect the other roads to phrase it, so the test can compare messages.

I add it to the table with a lambda that calls list_stored_credentials("Tarn Agent Broker Connections"). On success the lambda returns "(went ahead)", and on failure it returns r.error(). That way a missing check shows up as a mismatch and not as a silent pass. The lambda captures nothing because it needs no fixture state. The check has to run before credentials_file_state, so that neither the file path nor the keyring path is touched.